The gateway accepts SNPP only over TCP. Local programs on the same machine have to reach it through a network port and log in the way remote clients do. We want the daemon to also accept SNPP on a Unix-domain socket. The socket's file should be of a configured group with mode 0660, and clients on it should need no LOGIn. Connections over TCP and over the local socket should count against one shared connection limit and get the same refusal beyond it. Stopping the daemon should close the local socket and remove its file.

Today ConnectionListener is written around TCP only. Accept takes a TcpListener, Admit and Refuse take a Tcp::socket, and MakeConnection is a std::function over boost::asio::ip::tcp::socket. The accept loop itself is protocol-neutral. It checks stopping_ and operation_aborted, admits on success, counts open_ against mostConnections_ and turns away the one beyond. So the fastest way to add a local listener is to reuse that loop, not to build a second listener class.

My plan is to turn Accept, Admit and Refuse into templates over the acceptor and socket types. The socket type comes from Acceptor::protocol_type::socket. The maker type becomes an alias template MakerFor<Socket>, and MakeConnection and MakeLocalConnection are instances of it. I prefer this to a second ConnectionListener per protocol, which is what a plain copy would give. A second listener would split open_ and mostConnections_, and the limit has to hold over all listeners together.

ListenLocal opens the local listener with OpenLocalListener, passing the path, group and an error out-parameter. It logs "listening for PROTOCOL on unix:PATH (mode 0660, group GROUP)", with the group passed through PrintableAscii because it comes from config. Then it starts accepting. The accept lambda keeps a reference to the maker, so each maker needs a stable address. I will hold them as unique_ptrs in localMakers_, since the vector may grow. Stop closes each local listener the same way CloseAll closes the TCP acceptors, and closing is where the socket's file gets removed.

Other code has to change with this. TurnAway moves out of tcp_listener into its own header and becomes generic over the socket type. SnppConnection takes a Stream type and an SnppClient value so the session knows a local client skips LOGIn. SnppServer gains ListenLocal. Gateway::ListenAll calls it between the TCP SNPP and HTTP listeners. When the local path is only the default and its folder is missing, Gateway logs a notice and carries on; when the path was given explicitly, a failure is an error.

Tests should pin down these cases. A local connection is accepted and greeted. The limit counts TCP and local connections together, so the next one on either gets the refusal text and is then closed. Stop closes the local listener and its file is gone. A missing default folder leaves the daemon running, while a path that was named and cannot be opened makes ListenAll fail.